The GTK display tests that run under a window manager are flaky. Today they wait for the widget to be mapped and then sleep a fixed time so the window manager can take the window over, or sleep briefly and then check that an activation report arrived. On a slow or loaded machine those sleeps are too short, and on a fast one they waste time. The tests should wait for the actual state they depend on, namely the server really showing the window and the pending events having been handled, so they pass reliably without timing guesses.

In the two maximize tests, the code spins until gtk_widget_get_mapped is true and then calls Spin(300) on the assumption that the window manager has reparented and placed the window by then. gtk_widget_get_mapped only reflects GTK's own idea, not the server's. So ToggleMaximize can be sent before openbox manages the window, and the maximize is then lost or undone. I want the wait to be on the server's view: spin until the window is viewable, through the shared Viewable helper in ServerState.h, which other display tests now use too. That ties the condition to what the next step needs instead of to a guessed delay. The Spin(100) calls after IsMaximized stay as they are.

The activation test spins 50 ms after Activate and then asserts that reports is non-empty and its last entry is true. That assertion is wrong in one case. If an earlier test left the program counted as active, no new activation report is emitted, and the check fails. The actual need is different: any pending activation report must be handled before the focus is moved to None. Otherwise that report would run after the focus is gone and record the wrong state, and before = reports.size() would be taken too early. So I drain the default main context with non-blocking g_main_context_iteration until it reports nothing dispatched. Then I take the count. The later assertions on what arrives after setFocus stay as they are.

Activate itself, in the shared support header, now retries ShowAndActivate until the window is active within one overall bound. That is what makes it safe to rely on here. The include of ServerState.h is needed for Viewable. A test should pin down that maximize happens only after the window is viewable, and that deactivation is reported whether or not a prior case left the program active.